The data packet benchmark only times the binary form, so nothing shows how loading the XML form compares. Its baseline, the project's own file-reading helper, is itself code under change, so the load-to-read ratio drifts with that helper rather than reflecting the loader. I want the benchmark to measure both forms on the same 100,000 rows by 12 fields. The baseline should be the least any load must do, and the XML form should also be compared with libxml2 alone parsing the same bytes. It should print per-form figures and ratios against a tighter target than today's 10.

Today the benchmark builds 100,000 rows of 12 mixed fields inside MakePacket, writes them as a binary packet to the temp folder and runs seven repeats. In each repeat it times ReadFileBytes on the file as the baseline, times TClientDataSet::LoadFromFile, and times a pass that takes every field of every row as text. It keeps the best of each, checks RecordCount, and prints the figures with a load/read ratio against an aim of 10. The XML packet form is never exercised, so its cost is invisible.

The baseline is the weak spot. ReadFileBytes is being rewritten to fill one buffer sized from fstat instead of streaming through an ostringstream. The loader probably goes through the same helper. So the ratio measures one library routine against another that shares code with it, not against a fixed floor. I'll replace it with a local routine that opens the file, takes fstat, does one read into a buffer of exactly that size and closes. That is the minimum any load has to pay. It does not depend on how the library reads files, so a tighter aim of at most 4 is meaningful. I'll keep ReadFileBytes only to fetch each file's bytes once before the rounds, outside any timing.

To cover both forms with identical data, I'll split MakePacket into one part that returns the field definitions and another that returns the rows. main then builds the pointer list once and writes both files, one through WriteBinaryDataPacket and one through WriteXmlDataPacket. I'll move the measurement loop into a function that takes the path and whether it is XML, and returns the best read, load and iterate times plus the byte count. Printing moves into its own function so the two blocks look alike. Per-row times get three decimals, since the binary figures may be small.

For XML alone, I'll also time libxml2's xmlReadMemory followed by xmlFreeDoc on the same bytes each round. This gives a reference for what bare tokenising into a tree costs, which a reader can set beside the data set load. I'll pass XML_PARSE_NONET so the parser never reaches out. The size is cast to int, which is fine at this file size. The benchmark must link against libxml2 for this, and that build setting still needs a look.

On edge cases, the baseline read exits with status 1 if open or fstat fails, or if the single read returns fewer bytes than fstat reported. A short read would make the floor look cheaper than it is, so I would rather stop than report a bogus ratio. The iteration check tightens too: besides the row count, a pass that produced no text at all is a failure, since it would mean the fields did not decode. Both temp files are removed after both measurements and before printing. Each form runs its rounds in turn, binary first and then XML. Every round uses a fresh TClientDataSet.

What a test should pin down sits outside this program. The benchmark only counts rows and text bytes, so it cannot tell if the XML and binary loads agree field by field. A unit test should load both packets written from the same rows and compare every field's text, so that a faster XML loader cannot pass here while decoding something wrongly.